The relay that accepts plain loopback connections and forwards them over TLS is meant to serve only connections made by this same process. Today the ownership check looks only at the two port numbers and assumes both ends are 127.0.0.1. A process elsewhere on the machine can connect from another loopback address, such as 127.0.0.2, bound to the port of one of our own connections, and be taken as ours. The check should judge a connection by the full address and port of both ends, and refuse anything it cannot match exactly.

Right now `inodeOf` takes two ports and sends a sock_diag request with the loopback address hard-coded as both source and destination. It then accepts the inode of whatever `inet_diag_msg` comes back without checking it. `isOwnLoopbackConnection` passes the peer port and the relay's port, and if the inode appears among this process's descriptors it treats the connection as ours. The accepting code never looks at the peer's address. So a connection from 127.0.0.2 using the same source port as one of our own sockets can pass: we query for 127.0.0.1 on that port, find our own socket, and call the stranger ours.

I'll make addresses part of the question. A small `Ipv4End` type holds an address in host byte order and a port, and `inodeOf` takes one for each side and fills `idiag_src`/`idiag_dst` from them with `htonl`. I'm also not going to rely on the kernel returning only an exact match. The reply's `id` fields get compared with the four values we asked for, and the inode is used only when all four agree. Comparing in network byte order on both sides keeps that comparison straightforward. The public function becomes `isOwnConnection(local, peer)`, since the name no longer assumes loopback, and still calls `inodeOf(peer, local)` because our connecting socket's source is the relay's peer. The header comment needs rewriting to match.

The caller in `DnsTlsRelay::accept` has to change as well. It should first require that both `peerAddress()` and `localAddress()` equal `QHostAddress::LocalHost`, because the library connects from 127.0.0.1, and only then ask with `toIPv4Address()` for both ends. Anything else counts toward `m_refused` and is aborted as before. Other callers of the old name, if any, still need a look.

Tests should cover three cases. A connection this process makes to the relay from 127.0.0.1 is accepted. A connection from 127.0.0.2 bound to the same port as one of our live connections is refused. A connection from another process is refused. A unit-level test could also call `isOwnConnection` with a correct port pair but a wrong address and expect false.